The processor class is a catch-all. The comb filter runs as a member of it: it reaches into the processor's shared smoother array by index, into the shared LFO array, and into a comb filter member. The same holds for the wave folder, tremolo and other stages. This makes each stage hard to test or benchmark alone, because a test has to build and prepare the whole processor and poke its internals. I want each effect stage, starting with the comb, to own its own state, so it can be run and tested on its own without the full processor.

Today the comb is a member function, `BCAP::applyComb`. It pulls `combFilter` off the processor. It gets its LFO by indexing `lfos` with `LfoId::comb`, and its two ramps by indexing `smoothers` with `smCombFeedback` and `smCombFreq`. The logic is sound. It has a fast path for when neither smoother is moving and the LFO is inert, where it computes one gain and one tap per block. Otherwise it walks the block in chunks, filling swings and computing per-sample gains and taps. The only problem is where the state lives. Every stage reaches into one shared processor, so the stage tests need `BCAP`, call `prepareToPlay`, and set smoothers by raw index.

I'm moving the body into `CombStage::process` and leaving the algorithm alone. The stage will hold its own `comb` filter, an `lfo` reference, and `feedback` and `frequency` parameters, each exposing a `ramp`. The local `PerSampleLfo` is renamed `swing`, so it doesn't shadow the member `lfo`, which matches what the wave folder stage already calls it. I could leave the functions on `BCAP` and just hand them narrower references. But that keeps the comb's feedback and frequency smoothers in the processor's enum, and it still ties tests to the whole processor. Giving the stage ownership is what lets `smCombFreq` and `smCombFeedback` leave `SmoothedParam`, along with the filter, saturator and wave folder entries.

Other things have to move with it. The processor header drops its includes for the DSP pieces in favour of a `ChainStages` aggregate, and loses `combFilter`, `stereoDelay` and the other members. Whoever prepares the processor and calls the chain must now go through the stages. The comb's `beginBlock` still has to be sized for the running rate and prepared before any block. Its ramps still have to get their targets from the parameters each block. That wiring probably lives in the chain's prepare and block code, which I need to check. The LFO reference must point at the processor's LFO record for the comb, so phase resync keeps working.

For tests, the stage fixtures move to a standalone harness that prepares the stages and builds `BlockValues` at a given rate and block size. For the comb, the key checks are that the fast path and the per-sample path give the same result when nothing is moving. The early return when `maxDelay < 1` should still leave the buffer untouched. And zero-depth LFO settings should still be the identity from the first block, as the modulation tests already check for tremolo, vibrato and chorus.